The form-on-link tests have no way to see the debugger trace lines that the form writes while it runs. Today that output can only be captured inside the transport tests' own file. The form's tests should be able to record the trace of the thread under test too, so that they can check what the form reports when its link or host ends.

Right now the trace-capturing helper sits in an anonymous namespace in the transport test file. It installs a first-in-line vectored exception handler that catches DBG_PRINTEXCEPTION_C, which OutputDebugStringA raises. It keeps only the text from the capturing thread and returns EXCEPTION_CONTINUE_SEARCH, so the debugger still gets the string. The reader thread is changing to report distinct end reasons, such as a host process that ended or a form window that was destroyed. The form tests will want to assert on those traces, so they need the same capture.

I'll move the class as it is into the form-on-link test file, next to TBoundedMemoryStream. I'll drop it from the transport test file so there aren't two copies. I also need to check that the transport tests still see the class in their build. Probably that means both files go in one test binary or share a header, and that needs a look.

The capture filters on the constructing thread. Trace lines written by the reader thread itself won't be captured, so tests should assert only on lines emitted on the test's own thread. The single static pointer means only one capture can be active at a time.